Two things about the case document are wrong today. When saving, the status log records the file name the case had before the save. A first save of a new case therefore logs "Saving: " with no name, and Save As logs the old name. Also, the main window title gives no sign of unsaved changes. The log should name the file actually being written. The title should show an unsaved-changes mark from the first change until a save, open or new clears it, and it should keep the mark when a save fails.

In Serialize, the storing branch logs L"Saving: " + m_sPathName. OnSaveDocument only assigns m_sPathName = sPath after Serialize succeeds, so the log always lags one step behind. The fix is to log sPath, the argument. That is simpler than assigning the path earlier, which would also leave a bad name in place when a save fails. The comment in OnSaveDocument about logging the previous name has to go. The existing CaseFileTest that expects L"Saving: " followed by the first path becomes a test expecting the first and then the second path. It should probably be renamed to match.

For the title, the doc currently writes m_bModified directly in three places, and the header's inline SetModifiedFlag is just a setter. Other code may also call SetModifiedFlag, for example after element-pane edits. I'll move SetModifiedFlag out of line, have it return early when nothing changes, and notify Windows() through a new virtual OnModifiedChanged with an empty default. I'll also route New, Open and Save through it. Notifying only on a real change avoids needless title refreshes. A failed save returns before clearing the flag, so the mark stays. The app's override refreshes the frame title only when the notified doc is the current one. UpdateFrameTitle adds "[*]" and sets windowModified. Tests should pin down the "*" appearing and clearing across edit, save, new and open, staying after a failed Save As, and the logged paths for a first save and for Save As.